Two JobSlots tests can end while a spawned task is still running on the runtime's worker. That task may still be giving its slot back to a JobSlots object that the test has already destroyed. This makes the tests racy and a possible use-after-destruction. Each test should finish only once the runtime has stopped touching its slots, so test teardown is dependable.

The tests spawn coroutines like take_turn on the shared Runtime. They then spin until the Notes or a drained counter show the expected state, and return. The trouble is that the last observable note, such as "second ends" or the drain count reaching 1, can come before the coroutine has fully finished. The coroutine may still give its slot back to JobSlots or resume on the worker after that. Once the test body returns, the stack-allocated JobSlots, Notes and Notify are destroyed while the worker may still be using them. Adding another note or counter inside take_turn would not close the gap, because whatever comes after that signal is still in flight.

I rely on the runtime having a single worker that runs one thing at a time. That should be checked, but the tests already depend on it. I spawn a trivial coroutine that sets an atomic flag and spin until it is set. Once it has run, whatever the worker was running before it has finished, including the slot release. The helper uses ASSERT_TRUE so a hang shows up as a test failure. I call it at the end of both tests. The tests should pin down that teardown happens only after the worker has released the slots.